Change reports draw pictures of changed Blueprint graphs, but a changed Widget Blueprint gets nothing visual. A reviewer cannot see how the widget looks on common screen sizes, or whether text ends up off screen, cut or too small to read. I want the report to show previews of changed widgets at typical resolutions, with a short layout check for each. The previews must follow the same rules as graph pictures about when drawing is possible and where files are written.

Right now the graph picture code keeps two private helpers in its anonymous namespace. CanDrawPictures requires an initialized FSlateApplication and FApp::CanEverRender(), and it refuses inside a commandlet or on a dedicated server. WritePng creates the target directory, exports the FWidgetRenderTarget to PNG and saves the bytes atomically. Widget previews need exactly this gate and exactly this output step. If I copy the helpers into a new widget preview file, the two will drift apart. For example, one might start drawing under -nullrhi while the other does not. So I'm moving both into a shared Context/KIVPictureOutput unit. The PNG writer becomes WritePicturePng, and the graph picture code includes that header in place of the file, path, app, global-flag and Slate headers it no longer uses directly. The drawing gate probably keeps its name and is still called from the graph picture entry point, so I need to confirm that call resolves through the new header.

On the report side, each widget gets previews at 1920x1080 and 1280x720, and only for the first few changed widget blueprints. Picture names share the graph pictures' used-name set so they cannot collide. A widget with no problems gets an "OK" line only when at least one preview was actually drawn. Tests need to cover two cases. Under -nullrhi, the first three widget blueprints carry empty previews and checks, and the fourth carries neither. In a real editor run, a broken widget reports its off-screen and too-small text, and a correct widget reports no problems.